The listing-line code and much of the codebase are formatted inconsistently. Brace placement varies, and some lines run past the width the others follow. The code should be brought into one uniform formatting style so reviews stay readable and the formatter stops producing noise. Behaviour must not change.

In longListingLine, the final statement appends the owner, group, size, date and name fields in a single multi-argument arg() call. It is already correct: one call means a file name containing "%1" is never substituted a second time. The only problem is layout. With the current wrapping, the argument list runs past the column limit the rest of the project keeps to. I am re-running the project's formatter rather than hand-wrapping this spot. Hand edits drift again, and the same pass also normalises the other files, including brace-on-new-line for function bodies, include ordering and comment alignment.

The edge case to watch is that the reflow must not split the statement into several arg() calls. Doing that would bring back the double-substitution hazard the comment warns about. The format string stays byte-for-byte identical, along with the justification widths of 8 and 9 and the CRLF terminator. Existing listing tests should pass untouched. A test with a file name containing "%1" would pin the single-substitution behaviour in place.